The plain IRC test client has two ways to read the server's lines: a non-blocking take that looks only at what has arrived, and a blocking wait with a deadline. It also does its own low-level socket reading. That is more surface than the tests need. I want one blocking way to wait for a line, with the same line-taking behaviour, and a header comment that tells tests how to use it.

Today PlainIrcClient offers TakeLineContaining, which calls Receive with a deadline of now and then TakeLine, next to WaitForLineContaining, which loops TakeLine and Receive until the deadline. TakeLine rescans from next_untaken_ on every pass. Receive drains the socket itself with a recv loop using MSG_DONTWAIT and checks errno to decide whether the peer has closed, which is why the file needs sys/socket.h and cerrno. I am dropping the non-blocking variant and folding TakeLine into WaitForLine. The new loop walks an index from next_untaken_, calls Receive only when it reaches the end of the transcript, and moves next_untaken_ just past a match. It no longer rescans lines it has already rejected, and skipped lines still count as passed over only when a match is found. For tests that drive the client under test on the event loop, the header now says every call blocks, so they should first wait with testsupport::WaitUntil. Any test that used TakeLineContaining probably needs that rewrite.

For Receive, I am relying on the socket's ReadWaiting to append whatever is waiting and report the end of the stream. I still need to check that it returns false on a close or a real error, and not on EAGAIN. received_any becomes a comparison of the buffer size before and after the read. PING answering and CR LF splitting stay unchanged. SendLine shrinks to a single expression. The existing tests should still find JOIN and reply lines in order, skip earlier lines, and answer PING.